The MPS parser reads one line at a time. For each data line it hashes the row names and the column name, then looks them up in the name maps. On large models those maps are much bigger than the cache, so nearly every lookup stalls on a memory miss. The misses happen one after another and parsing slows down a lot on big files. We want the parser to read large ROWS, COLUMNS and RHS sections noticeably faster. Its output and error behaviour must stay exactly as they are now, including stopping after ENDATA.

Today `run` pulls each raw line from `LineIterator` and trims it. It skips blank lines and lines starting with '*', and hands the rest to `line`, which splits the fields and calls `header_or_data`. Down the chain, `row_id` and `column_id` each call `hash_of` on the name and then `index_of_hashed`. Each lookup touches a random slot of a large table right before it is used, so the CPU waits on it. There is no overlap between lines: the miss for line N+1 cannot start until line N is fully handled.

My plan is a small ring of lines read ahead of the one being parsed; I'll use eight, as `kAhead`. When a line enters the ring I split its fields once and hash the names it will probably look up. Those are the rows in fields 2 and 4 and, in COLUMNS, the column in field 1. I then call `prefetch_hashed` on the maps so the slot loads start early. When the line is actually processed, the precomputed hashes are handed to `row_id` and `column_id` through member hints, so nothing is hashed twice. The split fields are reused as well, so `line` becomes unnecessary. The maps need a `prefetch_hashed` method; that probably still has to be added and should be checked.

The tricky part is correctness of the hints. A hint must be used only when it was made for exactly the name being looked up. `row_id` is also called from places that may pass some other view, such as a stored `qc_row_` or text that only happens to be equal. So `Hint::hash_of` compares the data pointer and size of the view, not its contents, and falls back to `map.hash_of` otherwise. For rows there are two hints, so I pick one by comparing the data pointer against the second hint's name. Hash values stay the same either way, so a missed hint only costs time.

The window is filled using the section of the line currently being read, not the section the entering line will really belong to, because that isn't known yet. Lines entering near a section header get hints judged by the old section. The worst case is a wasted prefetch or a hint that never matches, which falls back safely. The column hint is skipped when field 1 repeats the previous column. `column_id` already short-circuits on `last_column_`, and this avoids hashing the same name again.

Lifetimes need care. The ring holds views into the input text, which outlives `run`, so that is fine. I copy the `Ahead` entry before calling `enter`, because refilling may overwrite that very slot. Stopping is also different now: after ENDATA raises `stop_`, the loop ends even though up to eight more lines may already have been split and hashed. That is harmless, since those lines are never processed. Reading ahead calls `split_fields` before its line is processed, so `split_fields` must not depend on parser state; that still needs a look.

Tests should parse MPS files, with and without comment and blank lines, that mix sections near their boundaries. They should include columns that repeat and then return, RHS lines with one and with two row pairs, and ENDATA followed by trailing junk. The parsed results must match the current ones exactly, along with the errors for unknown rows or bad fields. A file shorter than the window checks that the initial fill and the end of input work.